The Plant Link dialog code reads the guarded dialog member again at every use, including inside the handler for the dialog's accepted signal. That makes it hard to see that each call works on one checked, non-null dialog. Each use should rely on a single check, and accepting a dialog should apply that same dialog's settings. Behaviour should not change otherwise.

Today showDialog creates the PlantLinkDialog lazily and stores it in m_dialog, which is probably a guarded pointer. It then dereferences m_dialog again for setSettings and open. The accepted handler captures only this and reads m_dialog->settings() when the signal fires. The password callback in readPassword checks m_dialog and then dereferences it again. Every one of these is a fresh read through the guard. A reader or an analyser cannot tell that the pointer checked is the one used. The accepted lambda also depends on whatever the member holds when the signal fires, not on the dialog that sent it.

I'll read the member once into a local raw pointer and check that. When creating the dialog, I assign the local first and then the member. The lambda will capture the local dialog, so it applies the settings of the dialog that was accepted. Since the connection goes away with the dialog, that capture can't outlive it. readPassword still runs between setSettings and open. I still need to check that nothing in that call deletes the dialog. MeasureCommands gets the same treatment for its log window. A test should confirm that accepting the dialog applies its settings, and that a password arriving while the dialog is open still fills it in.